Waking a waiting asyncio future costs two Python method calls every time: first a check whether it is done, then setting the result. Wake-ups happen constantly on the hot path, so the common case should take one call. A future already cancelled by its task must still be ignored quietly, and genuine failures must still be reported.

Today `resolve` calls `done()` on the future and calls `set_result(None)` only when that returns false. If `done()` raises, or `set_result` fails, the error goes to `PyErr_WriteUnraisable`. The done check almost never matters, because a future is rarely finished before we wake it. Still, we pay for it on every wake-up. I want to call `set_result` first and return at once on success. Only on failure do I ask `done()`, to tell a future that was cancelled (which refuses the result, and that is harmless) from a real error.

The tricky part is the error state. The pending exception from `set_result` has to be fetched before `done()` runs, since calling into Python with an exception set is not allowed. Any error from `done()` itself is cleared, and the original is restored. If the future turns out to be done, I clear the error and return. Otherwise the original `set_result` error is the one reported as unraisable. Tests should cover three cases: resolving a pending future, resolving an already-cancelled one with nothing reported, and a `set_result` that fails on a future that is not done, where it is reported.